When the 3MF project step reuses or copies files from somewhere else instead of generating them fresh, the job result never says where they came from. That provenance should be recorded in the job result, so users and the UI can see which 3MF outputs were copied and from where.

In run_steps, the 3MF stage calls build_3mf_files with the output directory, the slicer, the colour-by-name map, progress, the stop token and the 3MF options from the inputs. It returns three_mf, but nothing else comes back to the result. So if build_3mf_files decides to copy an existing project rather than build one, that fact is lost. I would rather not change the return type, since three_mf is probably used as-is further down. Instead I pass a pointer to a new copied_from field on result as an optional out-parameter. A null default would keep other callers compiling unchanged.

JobPayload, or whatever type result is, needs that copied_from member. build_3mf_files needs the extra parameter and must fill it in at the point where it copies. If it is stopped partway through, copied_from may be only partly filled. I should check that the Stopped rethrow path still works. A test should run a job where a 3MF gets copied and check that copied_from names the source. It should also check that copied_from stays empty when everything is built fresh.